Feed reading handles only the simplest RSS 2.0. Namespaced fields such as Dublin Core dates are found only when the feed uses the expected prefix, so a feed that binds the namespace to another prefix loses them. A description written as inline markup, or split across text and CDATA, comes back empty or cut short. Atom feeds, which keep their links in attributes and may rely on xml:base, cannot be read at all. A slightly malformed feed fails outright. The XML layer needs to support reading all of these, including best-effort recovery of broken documents.

Today `hasName` compares a node against a string such as "dc:date" by splitting off the node's own namespace prefix and matching it as text. The namespace URI is never checked. A feed that declares Dublin Core under a different prefix, or declares Atom as the default namespace, either misses its fields or matches by accident. `utf8Text` returns only the first non-whitespace child, and only if that child is text or CDATA. So `<description>Intro <b>bold</b> rest</description>` yields just "Intro ", and a description that opens with an element yields nothing. `parse` also decodes the bytes itself through `DecodeXml`, with no way to pass in a server charset and no recovery mode.

I want names to carry a local part, a namespace URI and, optionally, the prefixed spelling: a `TXmlName`. Matching by local name plus namespace URI is what XML actually means. The prefixed spelling is a fallback for one case only: a recovered document with an undeclared prefix. There libxml2 keeps "dc:date" as the element's whole name and attaches no namespace, so I compare the written name when `node->ns` is null. `sameNamespace` treats two absent URIs as equal, which keeps plain RSS 2.0 elements with no namespace matching as before. Some callers need to work from the local name regardless of namespace, so `childNamed` plus `localName`, `namespaceUri` and `is` cover that without building a name every time.

For text, the common case stays cheap: if the element holds exactly one text or CDATA node, I return its content directly. If it contains any element, I serialise the children back into escaped markup. That means local tag names, no attributes, and escaped text, so the description rules downstream see the same shape they would see if the board had escaped the HTML itself. Elements with no children become self-closing. Whitespace-only text at the outermost level is dropped as layout, but kept inside nested elements, where it separates words. Recursion depth is bounded by libxml2's own depth limit. When there are several text pieces and no elements, I join them. If any piece is CDATA, whitespace-only text between pieces is indentation and is skipped.

`text()` now returns UTF-8 bytes rather than a `QString` run through `TCodepage`, so `TextFromDocument` and `utf8Text` go away. The repertoire conversion moves to callers, which need updating; `childText` and its users in the feed document code still need a look. Decoding also leaves `parse`. The feed document code now includes XmlDecoding and ServerCharset, so it can decode with the server's charset and repair references before handing over UTF-8. `parse` gains a `recover` flag that adds `XML_PARSE_RECOVER` and accepts a document that is not well-formed, as long as a root element exists.

Atom needs attributes, so `attribute` wraps `xmlGetNsProp` or `xmlGetNoNsProp` and frees the result. `resolved` applies `xmlNodeGetBase` and `xmlBuildURI` so relative links honour xml:base. To make that meaningful, I stop passing "feed.xml" as the document URL and pass null instead. Otherwise every relative link would resolve against a made-up base. Without xml:base the address comes back unchanged.

Tests should cover:
- a Dublin Core date under an unusual prefix, and an undeclared `dc:` prefix in a recovered document;
- an Atom feed in the default namespace;
- a description with inline elements, which must give escaped markup with attributes stripped and empty elements self-closed;
- text split between CDATA and whitespace;
- xml:base resolution, both nested and absent;
- the difference between strict and recovering parses of the same malformed input, with the first libxml2 error reported in the strict case.